Culling removes the wrong faces. Models and landscapes drawn with counter-clockwise culling lose the faces that should show, and clockwise culling does the reverse. Each cull mode should remove the faces that turn its named way on screen, on the back buffer and in texture targets alike.

The render-state code keeps glFrontFace at GL_CCW. It calls glCullFace with GL_BACK when cullGlClockwise is true, which removes faces that are clockwise in GL window space, and GL_FRONT otherwise. It computes cullGlClockwise as (cull == GfxCullCounterClockwise) XOR "a texture target is bound". The comment explains this as GL's window space reversing the screen's winding. That premise is wrong. On the back buffer a face turns in window space the same way it turns on screen. Only a texture target is stored mirrored, so only there is the winding reversed. The fix is to compare against GfxCullClockwise while keeping the render-target XOR, and to rewrite the comment to match.

I could instead switch glFrontFace to GL_CW. That gives the same result, but it moves the correction away from the single expression that already handles mirroring, so I prefer changing the comparison. A test should draw a quad that runs clockwise on screen, such as a pixel quad, to both the back buffer and a render-target texture. Under counter-clockwise culling the quad must appear, and under clockwise culling it must be removed. Afterwards the test should reset CullMode to none and restore the back buffer.